Field types are plain 16-bit integers with loose constants such as kTypeList and kTypeFloat. Any number can be passed where a field type is expected, and each place that asks what a type means keeps its own switch over these constants. That makes it easy to mix types up and for the switches to drift apart. Field types should be a distinct, strongly typed value. The database repair rules (counter field, popup list checks, currency rule) must keep behaving exactly as they do now.

This file holds small repair rules over a TJFILE. MakeCounterField turns field 1 into an auto-increment field when it is an integer named "No." or "#". CheckPopupValues and FixPopupValues walk the list-typed fields. ApplyCurrencyRule looks at float fields for dollar values, and if it finds any it turns every float field into a string field. Each rule compares GetFieldType against the old integer constants, and the counter and currency rules pass those constants to SetFieldType. Now that GetFieldType and SetFieldType work with a scoped TFieldType enum, those comparisons no longer compile as written.

Here the fix is a direct rename: kTypeInteger becomes TFieldType::Integer, and likewise for AutoInc, List, Float and String. Other code is moving its per-type switches to a facts table read through FactsOf. The record panel reads the editor kind from it and merge reads MergeWorth from it. I could do the same here. But these rules each test one exact type, not a group of types, so a direct enum comparison is clearer and keeps the meaning unchanged. In particular, ApplyCurrencyRule must still match only Float, not some wider "numeric" group, or it would start rewriting integer fields.

The conditions do not change. FieldCount() < 1 still guards field 1, the name check is unchanged, and the loops still run from 1 through FieldCount(). Other call sites that still use the old constants need a look, since a scoped enum will not convert on its own. The existing tests for these rules should keep passing as they are. One test should pin that the currency rule leaves integer fields alone. Another should pin that MakeCounterField still refuses a field 1 that is not an integer.